ArgReader::any currently accepts a JSON argument of any nesting depth and returns it as-is. A pathologically deep payload, hundreds of thousands of levels, can exhaust the stack when it is later copied, stored or answered, because those steps recurse per level. Such values should be rejected with a clear argument error, while realistic records, which are only a few levels deep, keep working.

Today `ArgReader::any` looks up the member, reports a missing key, and otherwise returns a copy of the value with no further checks. That copy, and whatever later stores or serialises the value, walks the tree recursively, so a deeply nested array or object can blow the stack before any caller gets a say. The fix belongs where the value first enters, before that copy is made. The depth check itself must not recurse, or it would fail the same way. So I walk the tree with an explicit vector of (node, depth) pairs, skip scalars, and stop as soon as a structured node sits deeper than the limit. I set the limit at 512, far above what the page's records need.

The rejection follows the existing error style: `prefix(key)` plus a message naming the limit. Only containers count, so a scalar at depth 513 whose parent is at 512 still passes. A test should accept a value nested exactly 512 levels and reject one nested 513. A second test should feed a very deep value, say hundreds of thousands of levels, and expect an error instead of a crash. Other readers that hand out nested JSON probably need the same check, and that still needs a look.